The test where `init --catalogue` relies on ~/.pgpass for the password builds its password-free URL by cutting the password out of the private server's connection URL. If that URL's shape changes, the test quietly produces a nonsense URL. It also rebuilds the expected output separately. The test should name the catalogue location once and check that init prints exactly that location back.

Today `InitMakesAServerTheStationsCatalogue` takes the URL from `new_database` and searches it for ":" + `kPassword` + "@". It then splices the parts on either side back together with a bare "@". Nothing checks that the find succeeds. If it returns npos, the first substr keeps the whole string, and npos plus the secret's length wraps around. The resulting URL is wrong and unrelated to the password question. The test then takes the database name from the part after the last '/'. It rebuilds the expected "Catalogue" line by hand from "cw@127.0.0.1:", the port and that name. So the same location is spelled two different ways.

I will build the location once, as "cw@127.0.0.1:" plus `server->port()` plus the tail of the server URL from its last '/'. The ~/.pgpass line already uses the same host, port and user. I pass "postgresql://" plus that location to `init --catalogue`, and expect the output to be "Catalogue      " plus the same location. This pins down that init prints the user, host, port and database without the scheme or a password, and that the password really comes from ~/.pgpass. I don't add an escape for the URL. The location is made only of the user, the loopback address, digits and the database name. The database name is probably a plain generated identifier, but I should still confirm what `new_database` produces. The later check through `raw_values(with_password, …)` stays as it is.